The desktop session's scene, pointer and open skin files can each be read through their own accessor. Tests and callers have to know which piece lives behind which call, and the session keeps growing getters as it learns more. We want everything the desktop shows and tracks to be readable from one place: one snapshot that holds the scene, the pointer and the files. The tests for making, placing, committing and removing buttons should read what they check from that snapshot. What they check, and the results they expect, must stay exactly the same.

Today the tests ask the session for its parts one at a time. They call `h_.session->scene()` for buttons and pictures, `h_.session->pointer()` for the hovered control, and elsewhere `files()` for the skin path and the ini files. Each accessor is a separate door into the same desktop object. The session is also being renamed to `Desktop`, which the scene builder and apply-skin tests will also name when they hold a reference from `h.Start()`. The getters stop being the way in. The readable state is gathered behind a single `state()` that carries `scene`, `pointer` and `files` as plain members.

Why one state object rather than keeping the getters? With the getters, each new piece of tracked state means another method on the session. A reader also cannot see what makes up "what the desktop is right now". A single state value reads as data. Tests can take a const reference to its scene exactly as before, so `const DesktopScene& scene = h_.session->state().scene;` keeps the same lifetime and meaning as the old binding. I could also have kept the getters as thin forwarders to the state. That leaves two ways to read the same thing, and the tests would drift between them, so I am moving every caller instead.

In this file the work is mechanical but wide. It touches the made-placed-committed test, the failed-write test, the refused-targets test, and the bundled-skins loop that runs every action and icon mode. Every `scene()` becomes `state().scene` and every `pointer().hoveredId` becomes `state().pointer.hoveredId`. Some calls that were written through `h.session->model()` stay as they are, such as setting `pointer.selectedButton` and constructing `ButtonRemoval`. The model is a separate path and is not part of this rename. One line in the bundled-skins test, checking `specialFolder` for the recycle bin, gets longer, so the formatter wraps it and the comment follows the stream.

There is one subtlety. Several tests hold a reference or a copy across a restart. `made` is a copied `DesktopButton` taken before `Start()` and compared with `again` afterwards. `lastFace` is a copied `Bitmap` taken before the removal. These must stay copies, because `Start()` builds a fresh session. A reference into the old state would dangle. The `scene` reference in the first test is only used before the restart. I keep the same copy-versus-reference choices and only change where the value is read from.

Other files need the same treatment. The button-removal tests read the scene and the pointer. The scene builder tests hold the result of `h.Start()` and read the scene, pointer and frame. The apply-skin tests read `files().skinPath`, `config`, `user` and the scene. The harness's `session` member and the return type of `Start()` probably need to name the renamed type. The session implementation has to expose `state()` and drop the old accessors. Anything else that still calls `scene()`, `pointer()` or `files()` should be looked for before building.

No behaviour changes, so the tests themselves are the check. Every expectation should pass unchanged. That covers button counts, the hovered id matching the new button's image, the placed rect, the pictures on disk, the button set after a restart, the no-space message and an untouched user.ini after a failed write, and the last button taking the freed number. If anything reads differently through `state()` than it did through the old getters, one of these assertions will show it.